The CellGrid widget names its private members with a trailing underscore (rows_, cols_, editor_, backColor_ and so on). Other classes in the code base probably use an m_ prefix, so this class reads differently from its neighbours. In short accessors and constructor bodies, the trailing underscore is also easy to miss. The wanted result is for CellGrid's data members to follow the m_ prefix convention everywhere: in the header and in every source file that implements the class. Behaviour, the public API and all default values must stay exactly as they are today.

CellGrid keeps all of its state in private members that end in an underscore. The header declares them in one block. It holds the shape counts (rows_, cols_, fixedRows_, fixedCols_), the flat cells_ vector, per-column and per-row vectors, the hashes for pictures, data and combo lists, and the font settings. Then come ten QColors, the behaviour ints, the pixel layout cache (colX_, rowY_, viewW_ and others), cursor and selection, mouse state, and editor state. Many inline accessors in the public section simply return one of these members. The same goes for the private helpers cellAt, inGrid, isFixedCell, colX, rowY, fixedWidthPx and fixedHeightPx. The need is purely about naming: these members should use the m_ prefix, so the class matches the convention I want across the project and members are easy to tell apart from locals and parameters.

I am doing a mechanical rename, with each name_ becoming m_name and the rest of the name unchanged. So rows_ becomes m_rows, selR2_ becomes m_selR2, and fontFace_ becomes m_fontFace. One alternative is to keep the suffix and only document it. That leaves the inconsistency in place. Another is to rename the public getters along the way, but that would break callers for no gain. The getters rows(), fontName(), rowSel(), editorWidget() and the rest keep their names and signatures. Only the bodies change. The same holds for the private helper signatures.

One hazard needs care. Some parameters and locals already share a stem with members. reshape takes rows and cols and builds a local vector named cells. Those locals must stay as they are, while rows_, cols_ and cells_ in the same function become m_rows, m_cols and m_cells. A blind search-and-replace on the stem would be wrong. I must only match the trailing-underscore form. The same applies to the editor code, where a local EditorState s sits next to members like editGen_. Comments that refer to members by name also need updating. The Cell struct's border field says it indexes into borders_, and that should now say m_borders.

Default member initialisers must carry over unchanged: Tahoma at 8.25 points and bold, autoSizeMode 1, highLight HighLightAlways, focusRect 1, scrollBars ScrollBoth, borderStyle 1, tabBehavior 1, redraw true, mouse and edit rows and columns at -1, editable EditNone, editor nullptr. The colours are assigned in the constructor rather than initialised in place. Those assignments move to the new names with the same values, and mouseIcon still gets handCursor(). The constructor's assign(1, 0) on colX and rowY also keeps working under the new names.

Beyond the header, every source file that implements CellGrid has to follow. That includes the constructor and reshape, paintGrid and the other painting code, and the editor functions such as editorState and openEditor. Probably also layout, mouse, keyboard and selection handling. The mutable m_fontCache must keep its mutable qualifier so the const font lookups still compile. If any code outside the class reaches these members through friendship or tests, that needs a look. Nothing should break, though, since they are private.

No behaviour changes, so a test needs no new assertions. The existing suite should build and pass unchanged. A clean build with warnings enabled will catch any missed reference, because the old names no longer exist. The checks I care most about are that a freshly built grid still reports 2 rows and 2 columns, the Tahoma 8.25 bold font, and the default colours, and that opening the editor and painting behave as before.